Page 4 of the import wizard runs its import through its own separate path. That path has its own statement builder and writer made by the wizard, while the import form, the unattended runs and the command line share a different one. Two code paths can drift apart in how they load, check update keys and log. The wizard should run its import the same way every other import does. Its page should still show only the rows' messages, and Stop should keep working.

Today TOutputDlg::Run hands the wizard's session, creator, writer and reader to FImport.Run, a TWizardImport object that the page owns. Stop asks FImport whether a run is going and tells it to stop. The wizard builds its own TSqlCreator and TAccessWriter only to feed this path. Meanwhile the shared TImportJob path now takes a TImportSettings that carries a whole TExcelLoadConfig session. So the wizard can hand its session over directly, with no re-encoding into text lists. I'll build a TImportJob from the wizard's dialect, a TDataLoader the page owns, the monitor and the log, then call PerformImport with the settings and the reader.

The page's output differs in one way: it shows no "Start Load"/"End Load" lines. So I set the settings' StartEndLines to false rather than filtering the log. With TWizardImport gone, the page tracks running itself with an FRunning flag. The flag is set before the try and cleared on both the exception path and the normal path, so Stop after a failure does nothing. Stop goes to FLoader.Stop(). The header swaps FImport for FLoader plus the flag, and IsRunning reads it. The wizard drops its creator and writer and exposes Dialect(). The tests move to the session-based Mapping with TLoadType. They should pin Replace, Update with an absent key, and refusing an Update whose key isn't among the fields.